The deleted-tracks list is rebuilt and handed to its view on every refresh of the track view, even when nothing in it has changed. With a long list of wrapped lines, each refresh re-measures every line. Refreshes that leave the list unchanged should be cheap and leave the view untouched.

RefreshDeletedList builds a fresh vector of TViewLine for the deleted rows the selected lines show. It always calls DeletedList.SetLines with keep set to true, then NotifyView for TViewId::DeletedList. RefreshTrackView calls it every time, and a multi-line list that gets new lines probably re-measures every line's height. Most refreshes, for example during a card read's fill of the track view, do not touch the deleted rows at all, so that work is wasted.

The simplest fix is to compare the new lines with DeletedList.Lines and return early when they match. I compare Row, Entry and Text. Those three are what the view shows and what maps a line back to its row; I leave the serial out. I use the four-iterator std::equal so that lists of different lengths count as different, and include algorithm. An empty list that stays empty returns early, and that is correct. A test should check that an unchanged refresh keeps the view as it was, and that a changed row or text still updates it.